With a long stored type list, opening and saving the types is slow, especially under Wine, where every registry value read costs a round trip. Loading right after a save, or saving right after a load, should not re-read every value when nothing else has written the key since.

Right now every load of the stored list calls GetRegRawValues on the product key and reads each value again. That happens even when our own save has just written those same values and nobody else has touched the key. In the header I only need a cheap way to tell whether a key has changed. RegQueryInfoKeyW gives the key's last write time and its value count in one call. So I add a small comparable stamp with those two numbers, and a getter that returns false when the key cannot be opened or queried.

I am not comparing contents or hashing values, because that would mean reading every value, which is the cost I want to avoid. The caller stamps the key before it reads. A write that lands during the read then changes the stamp, and the next look reads again. The value count also catches a change that adds or deletes values when the write time's resolution misses it. A test should pin that an equal stamp skips the read. It should also pin that an external write, or a save that did not fully go through, forces a fresh read.